The ring gauge costs too much while it animates. Its kept picture is thrown away every time the arc moves, so each animation frame redraws the whole ring from nothing, even though its size, place, thickness and colours have not changed. Frames that only move the arc should be cheaper, and the gauge must look exactly as it does now.

In `RingGauge::paintRing` today, `m_picture` is rebuilt through `RingImage::draw` whenever the arc end, pixel size, device pixel ratio or centre differs from the last drawing. `setTint` and `setLineWidth` clear it by hand. During an animation `m_arcEnd` changes on nearly every frame, so that check fails each time and all the work `RingImage` does for the ring's shape is repeated, even though only the arc moved. I want to split that work in two. The part that depends only on the shape (radius, line width, tint, track colour, pixel size, centre, ratio) gets built once and kept in an optional `RingImage` member. Each frame then asks it for a picture at the current arc end. This probably needs the `RingImage` interface to become an object with `isFor` and `draw(arcEnd)`, and `Ring` to stop carrying the arc. That side still needs a look.

Because `isFor` compares tint and line width with everything else, the setters no longer have to clear the picture. A new shape resets `m_picture`, so a stale picture is never drawn at a matching arc. The header needs `RingImage.h` and `<optional>`, and `m_pictureCentre` goes away. A test should check two things. First, a picture drawn from a kept shape at several arc ends matches one drawn from a fresh shape. Second, changing the tint, width or ratio produces a new shape.